After start-up or the card-reader watch writes values for itself (the medium chosen in wifi_onair, the card reader's USB row, the address origin ip_setby), the next batch of user changes from a form or an SNMP SET treats them as user edits. It saves or acts on them, and can ask for a reboot. These writes should never count as changes, and a change the user really made must stay marked.

Today setUpAddresses writes ip_setby as "zconf" through startupParamSet when it picks a zero-conf candidate. It hands the stored origin to applyAsAddress, which probably writes ip_setby itself. Afterwards it clears the mark with startupParamForgetChange, which calls takeModified. That only covers ip_setby, and clearing after the fact is blunt: if the user had already changed the parameter, their mark goes too. startNetworkAccess (wifi_onair) and watchCardReader (the usb_*_1 rows) still use startupParamSet, so they leave marks that nothing clears.

I'll replace the forget call with startupParamRecord. It validates the value and stores it through Param::storeUnmarked, so no mark is set and an existing mark is kept. The other callers switch to it as well. In setUpAddresses I record the origin myself and pass nullptr to applyAsAddress. When a stored address has no known origin, nothing is recorded. ip_addr keeps startupParamSet on purpose, because that change is meant to be saved.

Tests should check three things. storeUnmarked changes the file text without marking, for every parameter class. resetModified then reports nothing. And a user's earlier set on sys_name is still counted as a change.